The `/stream` reply literal in the `ConnectionsAreReusedOnlyWhileTheProviderKeepsThemOpen` test is wrapped so its continuation lines don't match the project's formatter layout. Reflow it to the formatter's style so formatting checks pass and later edits produce clean reviews. The behaviour must stay exactly the same.

The `hangs_up` mock in this test returns a `MockReply` whose `.raw` string is two adjacent literals: the chunked 200 header, then one chunk followed by the terminating zero chunk. The second literal is aligned under the first, right after `.raw = `. That alignment doesn't match what the formatter wants for a designated initializer whose value spans lines. The formatter would probably break after `.raw =` and indent both literals as a continuation. The string is already correct, so the only problem is layout.

I'll move the break to just after `.raw =` and put both literals on their own indented lines. I won't add a named constant or merge the literals, because that would change more than the formatter needs. The bytes stay the same, and so does the `Content-Length: 2` fallback reply. The existing test keeps covering the behaviour, so nothing new needs pinning down.